The index-file reader walks the buffer with hand-maintained start/end offsets and carries a special-case test for comment lines and keys at position zero. That is hard to read and check. It should be simplified without changing which group/key values it returns.

Right now readIndex reads the whole file and steps through it by hand. For each line it finds the next '\n' and falls back to the buffer end, slices and trims, and moves start past the newline. It only takes key/value lines when equals > 0 and the line does not start with '#'. Splitting the buffer on '\n' and trimming each piece gives the same lines with less offset arithmetic. A trailing newline yields one last empty piece, which matches neither branch, and trimmed() still removes a stray '\r'. The two extra guards are probably redundant too. A comment's key begins with '#', and a line starting with '=' gives an empty key. Neither should be in used, so the lookup rejects both. I need to confirm that used really has no empty or '#'-prefixed entry, and I'll leave a comment explaining why comments need no test.

Bracketed lines are still checked before '=', so group handling stays the same. split() copies each line, which is fine for small files. The entry reader in the other file also compares equals < 0; I'll change it to == -1 so both parsers read alike. A test should cover these cases. A commented-out line whose key is in used must be ignored, as must a line beginning with '='. It should also check CRLF endings, a file with no final newline, and keys in several groups.